When ansify fills an empty parameter list of a pointer into an old-style definition's listing, the later check does not know about it. It then compares the definition's type before and after against lists it never saw written. As a result it can flag these deliberate fills as type changes and hold back conversions that are correct. The check should take the lists ansify wrote into definitions as intended.

Right now find_pointer_prototypes reads the sources and works out a text for each pointer declared with an empty list. There are two outcomes. If the list belongs to an old-style definition's parameter or return, the text goes into the definition's listing through fill_listed_list. Otherwise it becomes a deferred edit in the file. The deferred edits later show up in the edited file, and the check probably picks them up through written_pointer_lists. The listing fills are never reported anywhere, so changed_type_holds pins unknown lists without them. I'll have the function return those fills as WrittenList values, built with written_list. Each is keyed by the list's name, except a returned pointer (returned != 0), which is keyed by its function's name through definition->func->key. The early return on empty lists then gives back an empty vector. Plain edits stay out of the returned set because the file already shows them.

The caller has to store the result in Run's filled_lists. It then has to reach EditSettings and CheckSettings as a pointer, and changed_type_holds adds it to both the old and the new rules. A test should cover an old-style definition with a parameter declared with an empty pointer list, and one with a returned one. After the fill, the check should hold nothing back for either.